In the connection string builder, the "..." button that browses for an SQLite file stays clickable even when the data source or driver option is chosen. It should work only while the SQLite file option is selected, like the other per-option fields, so the dialog never offers a file that will not be used.

Today the constructor creates the "..." button as a local named browse. It places it in the grid next to txtSqliteFile and connects it to browseSqliteFile. updateEnabled runs once at construction and again on every option's toggled signal. It enables txtServer, txtPort, txtDatabase and txtUser from optDriver, but it cannot reach the button, which stays enabled whatever is chosen. I'll keep the button as a member, cmdBrowseFile, and set it enabled from optSqliteFile->isChecked() inside updateEnabled. I could connect optSqliteFile's toggled signal straight to setEnabled instead. But that leaves the initial state to be handled separately and splits the enabling rules across two places.

The dialog test should select each option with a real mouse click on the radio button's indicator, near its left edge. After each click it checks that cmdBrowseFile is enabled only for optSqliteFile. Running the options in the order data source, driver, then SQLite file leaves the SQLite file option chosen, so the existing steps still work: browse, test, then the screenshot.